Cancelling a recursive folder load (Ctrl with a tree folder) does not really stop the scan of a large tree. The list ends its load, but the folder walk probably goes on reading folders nobody wants anymore. Cancel should stop the scan between two folders. Folders after the current one should never be opened, and the rows found so far should stay. While a scan runs, the processing window's title should also name the folder being read, sub-folders included, rather than just the top folder. It should update a few times a second, not for every folder.

A tree load probably enumerates the whole hierarchy and probes the files it finds, and it only checks for cancellation around the probes. On a tree with many folders and few audio files, the directory walk is most of the work. A Cancel during the walk then still leaves it to run through the rest of the tree. The title of CProcessing is probably set once to "Scanning  " plus the top folder, so a long scan of a deep tree gives no sign of where it is.

I want the cancel flag checked each time the scan moves to the next folder, so the folder after the cancel is never opened. Checking per file entry would be finer but adds nothing for this case. The cost is in entering folders, and a check per folder keeps the loop simple. For the title, the scan reports the folder it is reading, but emitting a title change for every folder of a fast scan would flood the GUI thread. So the update is throttled to a few times a second, and the first folder is always shown at once.

The hard part is testing "never opened" without timing guesses. I use inotify with IN_OPEN on the last folder, "zzzz". It sorts after 200 folders a0000 to a0199, so a walk in name order reaches it last. a0000 holds first.ogg. The harness holds the probe of first.ogg, I cancel while it is held, release, and wait for the load. The list must be idle with only first.ogg, and the watch must have seen no open. A watch that never fires proves nothing by itself. So the same test then runs a full load and expects both first.ogg and last.ogg, and it expects the watch to report an open. That also depends on the walk going in name order, which the rows' order should confirm.

For the title test I build albums with sub-folders a, b and c, each holding one track.ogg. A probe that sleeps 150 ms stands in for a slow disk, so each folder lasts long enough for the throttle to let its name through. I spy on windowTitleChanged of Processing() and keep only titles that start with "Scanning  " with its two spaces. The exact sequence I expect is the top folder, then top/b, then top/c. Sub-folder a is entered right after the top folder, before any slow probe, so it falls inside the throttle window and is rightly skipped. That pins down both that sub-folders appear and that the throttle coalesces close changes. It will fail if every folder is emitted or if only the top is.

Edge cases are a cancel that lands while a probe is held inside a folder, and a scan that ends before the throttle fires. The first must still keep the rows found so far, which ExpectIdle and the name check cover. The second needs a last pending title to be dropped, not shown after the load has ended. The scanner and the place that sets the title still need a look, to place the per-folder cancel check and the throttled report.

The test file needs sys/inotify.h for the watch, plus chrono and thread for the sleeping probe. These tests are Linux-specific, like the rest of this suite's use of unistd.h. I close the inotify descriptor at the end. The descriptor is nonblocking, so a missing event returns at once, not a hang.